Decimal addition and subtraction are slower than they should be on the common path where operand scales differ and the aligned value still fits in 128 bits. The compiler keeps both 128-bit operands in memory instead of registers. The sum hot path needs to run with register-resident values, and results must not change.

In sum, both operands are unpacked into u128 x and y. Then a reference, low, is bound to whichever has the smaller scale (sa < sb picks x, otherwise y). Then scale_up(low, d) multiplies it by 10^d, or reports that it would not fit in 128 bits. Because low may alias either variable, the compiler has to give both x and y an address, which forces them to the stack. scale_up is only marked inline, so it may not even be inlined into this path. I want to call scale_up directly on x in one arm of the conditional and on y in the other, so each call names a single local. I also want scale_up forced inline with gnu::always_inline, so the inlined call can stay in registers.

The fallback is unchanged: when scaling fails, sum still calls sub_impl or add_impl according to negate. When the scales are equal, the y arm is taken, which matches the old choice of y. I'll leave a short comment so nobody later restores the reference form. For testing, I'd pin down that sums with sa < sb, sa > sb and equal scales give the same results as before. That includes inputs where scaling overflows HEADROOM and the exact-fallback path is taken, for both add and negate.